In the cell-colour test helper, the bottom-edge and pixel-count checks each repeat the same "no glyph in this cell" condition on separate lines. Both checks should read as a single group that is skipped together when a glyph is drawn. The test's behaviour must stay the same.

Today `expectCellFilled` always checks the box's left, top and right edges against the cell computed from column, row, `w` and `h`. The bottom edge and `box.count` are checked only when `glyph` is false, but each check carries its own `if (!glyph)`. They are really one rule: a glyph in the cell probably changes where the filled area ends and how many pixels it has, so both checks are dropped at once. Writing the condition twice hides that. It also invites someone adding a third check to guard it differently, or to tack it onto the wrong line.

I want one braced `if (!glyph)` holding both `EXPECT_EQ`s, with the expressions unchanged. This is purely structural, so every test that uses the helper should pass or fail exactly as it does now. There is nothing new to pin down, and no other code needs to change for it.